BACnet/IP datagrams that get dropped are only added to an ignored count, which gives no way to tell a cut-short or inconsistent frame from a valid one of a function we do not handle. Malformed datagrams should show up as length errors in the link's traffic statistics. Datagrams that are well formed but unsupported should not.

Right now DecodeBvll returns BvllKind::Ignored for two different kinds of datagram. The first is one that is not a BVLL at all, or whose length field disagrees with its size, or that is one of our own functions but does not hold together (a Result that is not exactly 6 octets, a Forwarded-NPDU of 10 octets or fewer). The second is one that is well formed but belongs to foreign-device management, which this station does not take. The BIP link only increments ignoredDatagrams_, so a traffic counter cannot see the difference. I'll declare MalformedBvll next to DecodeBvll in the header so that the link and the test FakeLink can both call it. I'm not changing DecodeBvll's return kinds, because every existing caller switches on those three values.

MalformedBvll decodes again, and it answers false unless the result is Ignored. It answers true when the datagram is shorter than 4 octets or does not start with 0x81, or when the length field does not match the size. When the header is sound, it answers true only for the four function codes we handle and false for any other. In onReadyRead, an Ignored datagram raises TrafficEvent::Length when MalformedBvll is true. Tests should pin down four cases: a truncated header, a length mismatch, and a 5-octet Result all count, while a well-formed foreign-device registration does not.